The data folder location is only reachable through the app startup steps. Lower layers such as the update machinery in the main controller need it without depending on app startup code. Make the data folder lookup a base-level facility that the controller and tests can share.

Right now the test builds its expected update-folder start path from startup::dataFolder(), and MainController passes startup::dataFolder() to m_update.setDataFolder. The helper lives in app/StartupSteps.h, so the controller includes a startup header just to get a path. I want the lookup in a base header, base/DataFolder.h, as programDataFolder(). That matches the other move of UserPrompt from app to base. The controller then drops its StartupSteps include, while the tests keep theirs because they probably still use other startup steps.

In this test file I add the base/DataFolder.h include and switch the UpFolderButtonClick expectation to QDir(programDataFolder()).filePath("Update"). The same edit goes into the form-level test that triggers UpFolderButton. The test should pin down that the chooser's start directory is still the Update subfolder of the data folder. The title text and the cancelled-call sequence should stay as they are.